norvikel-regsvr can only write the current user's class registry, so a package's post-install step has no way to register a control for every user of an installation. I want `register`/`unregister` to accept `--system`, which writes the registry of the installation that holds the library, and `where --system LIB` to print that registry's path. When registration fails, the tool should also say what kept the registry from being written (the file and the system's reason), not only when the file is damaged. And naming a pipe or another non-file as the library should fail with "cannot load" instead of hanging.

Today the tool takes exactly two arguments, resolves the library with realpath and passes it straight to dlopen. It then calls DllRegisterServer or DllUnregisterServer, which write whatever registry host::RegistryPath names. That is the user's registry unless SORVANTA_CLASS_REGISTRY moves it. When the entry point fails, the tool reads the registry back with host::ReadRegistry. Only if that read fails does it print the reason and the move-it-aside hint. So a registry that reads fine but cannot be written, for example a system location without permission, gets no explanation beyond the entry point's status.

For `--system` I don't pass a path into the module. The module's entry point writes the registry itself through the host code, and the environment variable is already the documented way to move that registry. So I resolve the library, ask host::InstallationRegistryPathOf for the registry of the installation containing it, and set SORVANTA_CLASS_REGISTRY before dlopen. Both this process and the loaded module then agree on the file. I resolve before the lookup so a symlink into an installation still counts. If the library sits in no "Calverdine/Sorvanta" folder, I say so and exit 1. Falling back to the user registry would defeat the point of a package step. One thing still needs a check: that RegistryPath reads the variable on each call rather than caching it before main runs.

Parsing moves to a vector of strings. Besides the plain two-word form, only the form with `--system` as the second word is accepted, and everything else goes to one Usage function that exits 2. With no arguments, the size test short-circuits before the first element is read. `where` alone keeps its old output. `where --system LIB` prints the installation's registry, or the same "not in an installation" message with status 1. I keep `given`, the path as the user typed it, in messages, and use the resolved path for loading and for the success line, as before.

The hang comes from dlopen opening a FIFO and waiting on it. Before loading, I open the path with platform::OpenRegularFile and close it again; the manifest checker already uses the same check. The rejection must keep the "cannot load" prefix. The upgrade tool runs this as a child process and sorts failures by these texts, so a non-file has to classify as a load failure. That is also why the other two messages keep their wording.

For the failure explanation I move the logic into ExplainRegistryFailure. It uses host::RegistryWriteProblem, which reports why the registry could not be written and flags whether the file is damaged. Any reason is printed. The mv hint is kept only for the damaged case, and it names the registry actually in use, which under `--system` is the installation's. It passes the verb, `register` or `unregister`, so the suggested rerun is exact. With an empty reason it prints nothing extra.

Tests should pin down several things:
- `where` with and without `--system`, for a library inside an installation, one outside it, and one reached through a symlink.
- `register --system` writing the installation registry and leaving the user's untouched.
- Malformed forms, such as `--system` in the wrong position or a missing LIB, exiting 2.
- A FIFO as LIB returning 1 promptly with "cannot load".
- An unwritable registry producing a reason that names the file.
- A damaged registry producing the move-aside hint with the right verb and path.